On a freshly created account, the app cannot set up its data folder. When the generic data location (for example ~/.local/share) does not exist yet, asking for the app support folder fails with "Can't locate app data folder" and returns nothing, even when the caller asked for the folder to be created. The app should create the missing parent folders and its own folder in that case. When creation truly fails, it should still return the expected path and log that it cannot be created.

Right now App::AppSupportFolder takes the writable GenericDataLocation from QStandardPaths. It gives up if that path is empty or not an existing directory. When the app's own folder is missing and create is true, it calls QDir().mkdir on it. mkdir only makes the last path component, so even without the early isDir check it could not succeed when the base is missing. On a brand new account XDG_DATA_HOME or ~/.local/share often does not exist yet. The isDir check then turns a perfectly usable location into a "can't locate" failure.

I'll narrow the early return to the empty-base case only. I'll swap mkdir for mkpath so the intermediate folders get made along with the app folder. Dropping the isDir check also means that with create false the function returns the expected path without touching disk. That matches how it already behaves when only the app folder is missing. The existing post-creation check then covers real failures: if a plain file sits where a parent directory should be, mkpath fails, the item still does not exist, and the "Can't create App data folder at: " message is logged. The blocked-by-file case for the item itself goes through the exists branch as before.

The tests should point XDG_DATA_HOME at a nested path that doesn't exist. They should check that a non-create call returns base plus "/Tolvane" and creates nothing, and that a create call leaves a directory there. A second test should put a file in a parent position, expect the debug message, expect the path to be returned, and confirm nothing exists there. Both tests should restore XDG_DATA_HOME afterwards.